The optional-logging state and the base-folders state are plain namespace-scope globals: a mutex, a section-name string, a folder suffix and a cached home directory. If another translation unit's static constructor or destructor logs, asks whether optional logging is on, or resolves a folder, it can reach these objects before they are built or after they are torn down. The result is undefined behaviour at startup or shutdown. These globals should be usable from any point in the program's lifetime, including static initialisation and exit. The compiler should flag any of them that stops being constant-initialised.

Today the logging unit keeps four atomics (LogOptionalOn, LogOptionalLevel, LogUseMemory, LogMemoryNoSave), a std::mutex g_mu and a std::string g_section guarded by that mutex. LogOptionalIsOn fills g_section on first use. LogOptionalSet and LogOptionalReadValue read it. LogOptionalReset and LogOptionalFinish clear it. The Linux folders unit has the same shape: its own g_mu, a std::string g_folder_suffix and a std::optional<Home> g_home, all plain globals with ordinary constructors and destructors.

The atomics and the mutex are probably constant-initialised already, but nothing enforces it, so a later edit could quietly turn one into a dynamically initialised object. The strings and the optional are worse because they have real destructors. They run at exit in an order relative to other translation units that I don't control. Any logging or folder lookup from a late destructor or an atexit path could then touch a destroyed std::string. LogOptionalFinish is noexcept and clears g_section, and it may itself be called late in shutdown. The guarantee I want is that every one of these objects is valid before the first dynamic initialiser runs and stays valid until the process ends.

For the atomics and both mutexes, marking them constinit is enough. It costs nothing at runtime and makes the build fail if any of them ever needs dynamic initialisation. For the string and optional members, I'll wrap them in rtl::NeverDestroyed and mark the wrapper constinit too. That relies on the wrapper being constexpr-constructible around a default-constructed std::string or std::optional, and on it never running the inner destructor. I need to confirm that NeverDestroyed supports both, and check that our standard library gives std::string a constexpr default constructor. A function-local static would fix construction order but not destruction order. A heap-allocated object that is never deleted would fix destruction but not constant initialisation, and it adds an allocation that leak checkers report. The wrapper covers both without allocating.

Every access changes from the bare global to .get(). In the logging unit that covers the emptiness check and the assignment from a string_view in LogOptionalIsOn, the fallback in LogOptionalSet, and the comparison against name there. It also covers both reads in LogOptionalReadValue and the clears in Reset and Finish. In the folders unit it covers the optional test, the assignment and the dereference in CachedHome. It also covers the suffix getter and setter and the resets in FoldersLinuxStart and FoldersLinuxFinish. Each of these still happens under the same lock, so the locking stays exactly as it is. Both files need the NeverDestroyed header. Other units probably hold globals of the same kind, and I should check them as well.

One consequence is intended: the section string's heap buffer, if it has one, is no longer freed at exit. That is harmless, because LogOptionalFinish and the folders finish routine still clear the contents. A leak tool might report a small still-reachable block, which is fine.

A test should call LogOptionalIsOn, LogOptionalSection, FolderSuffix and HomeDirectory from a static object's constructor in another translation unit. It should then call LogOptionalFinish and FoldersLinuxFinish from a static destructor, and check that nothing crashes under a sanitizer and that the values come back as expected. The build itself checks the constinit part, because it fails if any of these globals loses constant initialisation.